When a data augmentation run gets a starting-values file holding only one set of estimates, it fails with a generic "please make sure the file is properly formatted" message. This happens when the EM run that wrote the file hit its iteration maximum. The error should name that cause and tell the user how to recover.

Today DaRun::ReadStartSets reads the first parameter set and then tries to read a second. If the file ends after the first set, the second read hits end of file. The user gets kEndOfFile and the generic formatting message, although the file is not malformed. The chain starts from the second set, and an EM run that stopped at its maximum probably writes only one set. I want to check, right after a successful first read, whether only blank lines remain. If so, I return kEndOfFile with a message that explains this and says what to do. Keeping the same code and prefix leaves callers unaffected.

Blank trailing lines must not hide the case, which is why the check ignores them. A truly truncated second set still gets the old message. The existing test for a one-set file should now expect the exact new text. It should also still confirm that the header is written and the START VALUES tables are not.